Text that comes from the date/time and astronomy engine is turned into on-screen strings in several different ways. Some places decode it as UTF-8 and others as Latin-1, and format strings are sent back to the engine in yet another way. Time zone names, month names, sidereal time and formatted dates can therefore come out garbled on some panels and correct on others whenever they contain non-ASCII characters. Every place that shows engine text should decode it the same way, so the main window, the info form and its tabs always agree.

Right now this form builds the local zone caption, the window title and the sidereal clock by wrapping engine results in QString::fromStdString, which treats the bytes as UTF-8. Elsewhere, the info form's LongDate helper, the moon phase group box title and the planet tab title use QString::fromLatin1, and LongDate and the planet tab title pass DateFormats.Long in through toStdString, which produces UTF-8. Each site has picked its own encoding, so a non-ASCII zone name or month name can render differently depending on the panel. The engine's strings probably use one fixed encoding, and only the sites that happen to match it display such characters correctly.

I don't want to choose fromStdString or fromLatin1 and patch each call site by hand, because that just keeps the decision scattered. Instead I'll add a small EngineText.h with FromEngineText and ToEngineText, and route every boundary crossing through that pair. The encoding then lives in one place. In this file that covers Zone.TimeZoneName in both the clock caption and the window title, and the AngleToHMSText result. The main form's ZoneAnswerAt, ZoneText and the eclipse FormatClockHours label need the same treatment, as do the info form's LongDate, the moon phases title and the planet tab title. Any other engine-to-Qt conversions in the project still need a check so none are left on the old calls.

Plain ASCII should come out the same as before. A test should pin down that round trip for ASCII. It should also feed a zone name and a long date format containing non-ASCII characters through the helpers, and check that the result is the same whether the text lands in the window title, the time sheet or the tab titles.